The contacts panel reads the team's members from the cache at one fixed point, and every later lookup only works if that read has already happened. The member card, the check whether an id belongs to a contact, and the restore of the make-call button after its animation all read the list directly. Any of them reached before the load sees an empty team. The list should be read from the cache on first use and then kept, so that every path sees the same members in whatever order it runs.

Today the list is filled by `LoadTeamUsers`, which assigns `m_teamUsers` from `FetchUsersExceptStateFromCache(User::kDisabled)`. Everything else reads `m_teamUsers` directly: `ShowMemberDetails`, `IsContactId`, `ShowUserDetails`, `RestoreMakeCallButton`, and in the tree code the sort, `MoveRobotsOutOfTeam` and `AddLetterGroups`. Correctness depends on the explicit load having run first. Otherwise `FindById` misses, the card stays blank, and a member id is not recognised as a contact. With a big team, this one fetch is also the heavy part, so it is better not to pay for it before anything needs it.

I plan to replace the loader with an accessor, `LoadedTeamUsers()`, that fetches once, sets a loaded flag and returns a reference to the list. Every reader goes through it. `IsContactId` is const, so the accessor must be const too. That means the header has to make `m_teamUsers` and the new flag mutable, and declare the accessor returning `Users&`. I keep a mutable reference rather than a copy because the tree code sorts the list in place and `MoveRobotsOutOfTeam` erases robots from it.

One edge case is a lookup that happens before the tree is built. In that case robots are still in the team list and `m_robots` is empty, so a robot's id probably shows as a user card until the tree is built. Whether anything still calls `LoadTeamUsers` to refresh the list needs a look. Once the flag is set, the list is never fetched again, so a refresh would have to clear the flag.

A test should check three things: a member lookup made before the tree is built finds that member, the cache is read only once, and after the tree is built robots appear only under the robot node.